Today the only way to give the program a MyAnimeList client id is the SORVANE_MAL_CLIENT_ID environment variable or a build-time default. Users of a build without a built-in id are stuck and told to set an environment variable. They should be able to enter their registered client id in the settings (Settings > System > Account) and have it used for sign-in and token renewal. A set environment variable should still take precedence. Stray blanks around the id should not matter.

At present `malClientId()` takes no arguments. It returns the environment's SORVANE_MAL_CLIENT_ID when set, otherwise SORVANE_DEFAULT_CLIENT_ID. There is no room for a value the user typed. I want it to take an optional `entered` string, the profile setting Opt_System_MALClientId. The order becomes: the environment first, then the trimmed entered id, then the build default, with the final result trimmed as well. That way blanks-only input falls through to the default, and an environment value padded with spaces still works. Defaulting the parameter keeps existing callers compiling. The settings page probably needs to know when the environment overrides the field, so I add `malClientIdFromEnv()`, which treats a blank variable as unset. The settings UI also needs the exact redirect address a client id must be registered with and a link to the service's registration page. So I expose the redirect URL as a constant, which the API object can reuse instead of its own literal, and add a helper for the apiconfig page.

Other code has to change too. The API constructor resolves the id through the new helper. `clientIdMissing()` re-resolves it each attempt, so an id entered after startup takes effect, and it now runs before token refresh as well as before browser sign-in. The message should point at the settings path. Tests should cover several cases: nothing entered, blanks entered, and stored revoked tokens, all of which must send no request. They should also check that an entered id signs in even with blanks around it, and that the environment overrides it.